When an R7 clock answers with bytes that are no HTTP answer, its line reads "No answer: ..." as if nothing had come or the clock had timed out. It should read as a damaged reply, in the words the other clock families already use, so operators see what really happened.

Today `send` copies a failed transfer into `R7Reply`. It keeps only `tooLong` as the sign that an answer came after all. It fills `unansweredReason` only when the connection met a failure or the answer was too long. `noAnswerText` then prefixes "No answer: " whenever the failure is None or Reset and the answer was not too long. A garbage answer, which libcurl reports without a connect failure, therefore reads as no answer, and it probably never sets the unanswered reason. The transfer layer now marks such a response `damaged`, so I carry that into `R7Reply` as its own field beside `tooLong`. I build `error` through `base::damagedReplyText(failure)` so the wording matches the other families instead of using a local string.

`noAnswerText` must return `error` unchanged for a damaged reply, as it does for a too-long one. I also update its header comment. `send` must count a damaged reply as a reason for `unansweredReason`. A test should start a clock that answers garbage to a Poll. It should check that the line starts with "Clock # 1.2 - > a damaged reply (", that `outcome.reason` starts with "a damaged reply (", and that the command is not carried out.